The stream benchmark and the stream tests each carry their own copy of the same audio helpers: making a spoken sentence with espeak-ng and sox, reading 16-bit raw PCM from a file, and turning samples into little-endian bytes. The copies have drifted. The tests write into a temporary file and rename it into place, but the benchmark writes straight to the final path. A run that starts next to another can therefore pick up a half-written sentence. I want one shared behaviour for all of them, with the same made-once caching and no partial files.

Right now the benchmark's `spoken` checks whether `base + ".raw"` is readable. If it is not, it runs espeak-ng and sox through `run_quietly`, which passes a command string to `std::system` with output sent to /dev/null. Both tools write directly to `base.wav` and `base.raw`. `read_raw` then decodes the bytes as little-endian int16. Near the end of `main`, a loop encodes `plan.audio` back into a byte string. The test model is made with `run_quietly` too, with the model path inside single quotes in a shell line. The stream test file has almost the same `run_tool` and `read_raw`, plus its own `drain`, which duplicates `drain_once` in the process helper.

The underlying problem is duplication, and the copies have already diverged. The test version uses a pid-suffixed temp name and renames it into place. The benchmark version does not, so two processes sharing `BENCH_AUDIO_DIR` could see a truncated `.raw`. I plan a small speech module with `make_spoken_raw`, `read_pcm16_file` and `pcm16_bytes`. `make_spoken_raw` does its own existence check, writes to `raw_path.<pid>`, renames, and always removes its temporaries. It returns false if any step fails. The benchmark then drops its `access` test and just calls it, keeping its exit message when it fails. I could have moved the benchmark's version as it stands, but the rename approach is the one that holds up when runs overlap, so that is the one to share.

For the model I replace the shell line with `run_process({MAKE_TEST_MODEL_BINARY, "tiny", model}, "", std::chrono::minutes(2))` and check `exit_status != 0`. That passes the path as an argument with no quoting, and a hung generator now has a bound. The process helper is already included, so nothing new is needed there. The sentence text still goes through a quoted shell string inside the helper. That is unchanged, and it only works because the fixed sentences contain no single quote.

Other things that have to change: the stream test switches to the shared helpers and to an exported `drain_once`, and the results test's `tone_pcm` uses `pcm16_bytes`. `drain_once` moves out of the anonymous namespace and gets a declaration in the process header. The new source file must be built into both the test and benchmark targets. I still need to check the build files for that. `<fstream>` can probably be dropped wherever it was only there for `read_raw`.

A test should pin down the round trip from `pcm16_bytes` to a file to `read_pcm16_file`. It should cover negative values and the extremes so the byte order and sign handling are checked. It should confirm that a file with an odd byte count drops the trailing byte, and that a missing file gives an empty vector. It should also check that `make_spoken_raw` returns true without invoking any tool when the target already exists, and that no `.<pid>` files are left behind.